Several tests repeat the same two steps: turn the glide knob to 108 while the load-all's current patch is awaited, then assert that the device's edit buffer holds 108. The setup is copied almost word for word in more than one test file. It should live in one shared place so every test performs it and checks it the same way. When the knob's value never reaches the device, the test that uses it must still stop.

In the RequestsOut tests, and in PatchDumpsInOrder as well, each test calls changeWhileTheCurrentPatchIsAwaited with a lambda that calls turnTheGlideKnob (108). It then asserts that synth.editBuffer[P_GLIDE_TIME] equals 108. One copy gives the "the knob's value never reached the device" message and another copy gives no message. I am moving both steps into a protected helper on the shared fixture. It takes only the PatchAnswer, because the value is always 108, and it keeps the message. Now every test that uses it reports the failure the same way.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I called the helper bare, the test would run on after the value had failed to land and produce confusing failures later. So at each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there. That includes the looped test, which runs once per answer. After this, the tests should behave as they did before, including stopping at the same point, except that the copy that gave no message now gives it.